Several parts of the ISAM layer each keep their own private copy of an ASCII lowercase helper, and the connect-string parser also has its own trim and uppercase helpers. Among these are the xls reader, the Access driver, the sheet column naming and the xlsx reader. The copies differ slightly in signature and can drift apart. I want every case-insensitive name comparison and extension check to use the one shared platform text routine, with matching behaviour unchanged.

In the xls workbook reader, an anonymous-namespace lower_ascii takes a string_view and folds only 'A'–'Z'. Workbook::open uses it when no stream is found by the exact names "Workbook" or "Book". It then scans the root children case-insensitively. find_worksheet uses it too, lowering both the wanted name and each worksheet's name. The same helper, taking a std::string instead, is duplicated in the Access path check, the sheet column_names dedupe and the xlsx number-format classifier and find_sheet. The connect-string parser also has its own trim and upper_ascii.

I'll delete the local copies and call tarnelo::text::ascii_lower from the platform text ascii header, including it wherever it is needed. The local copy here accepted a string_view. In find_worksheet, the name argument is a string_view, so I wrap it in std::string before lowering. c.name and sheets_[i].name are passed as they are, which probably means they are already std::string. I still need to confirm what ascii_lower accepts.

The main behaviour to keep is ASCII-only folding. Non-ASCII names such as Chinese sheet titles must stay byte-identical and must not be case-folded. A test should check a few things. find_worksheet should find "SHEET1" when asked for "sheet1". It should return -1 for a name that exists only on a non-worksheet (type ≠ 0) entry. A file whose stream is named in different case, like "WORKBOOK", should still open. Sheet names with non-ASCII bytes should match only exactly.